The replacement comparison rules take the case and whole-word options as raw integer flags, so callers pass literal 0s and 1s and any other stored value is passed through unchecked. The options should read as plain yes/no, with the same results for the values 0 and 1. The pseudocoding module also exposes an `ApplicaElenco` wrapper nobody needs.

Today `Regole()` builds its rules with `Ricerca::Confronto::PerSostituzione(0, 1)`, and the elimination code passes the `qint16` from `FlagParolaIntera` straight in. Numeric flags make callers guess what 0 and 1 mean, and they let stored values other than 0/1 flow in silently. I want `PerSostituzione` to take two bools. Here that becomes `(false, true)`. Callers holding a stored flag compare it with `== 1` themselves. Elsewhere the conversion is explicit, not a cast.

The test that sweeps every flag combination has to follow. For a flag above 1 the model replaces nothing. So it builds the comparison from `== 1` and then marks it invalid when either flag exceeds 1. The test should pin that 0/1 give the same output as before and that larger flags still replace nothing. Separately, `ApplicaElenco` is only a thin wrapper: it copies the text, builds a `Percorso` and runs `Automatica`. The benchmark can do that inline on a local copy, so I drop the declaration and definition. Other callers probably need a check.